The plug-in loads in a host but does nothing useful. It has no voices, so a note produces silence. Its modulation and reverb stages are never run, even though the parameters for them exist. It also has no editor window. Hosts and our smoke check should hear a note when one is played. The full chain of modulation, delay and reverb should respond to its switches, and a user should get a UI. Until then, the delay-in-host tests stay disabled, and the command-line host can't tell a working build from a silent one.

Right now the processor constructor only sets up the output bus and the parameter tree. The `juce::Synthesiser` never gets a sound or any voices, so `synth` renders nothing and every block is silent. `prepareToPlay` prepares only the synth sample rate, `bbdDelay` and `outputStage`. `processBlock` runs just the delay, then gain, then the output stage. `createEditor` returns nullptr and `hasEditor` returns false. The header already carries `voiceParams`, which was clearly meant to feed the voices. The raw parameter block already exposes modOn/modMode/modRate/modDepth/modMix and rvbOn/rvbSize/rvbDecay/rvbMetal/rvbMix, so the controls exist but are ignored.

I'll register one `ZirovAound` sound and eight `LaserVoice` instances, each sharing a reference to `voiceParams`. The chain becomes modulation, then the BBD delay, then the reverb, then gain and the output stage. `ModulationStage` and `AlienReverb` are added as members next to `bbdDelay` and are prepared with the sample rate in `prepareToPlay`. The delay could have been bypassed like the others, but it deliberately keeps running with mix 0 while off so its lines hold recent audio. The existing "switching on echoes what played while off" behaviour depends on that, so I leave it alone. Modulation and reverb are different. Skipping them entirely when their switch is off costs nothing and leaves their internal state frozen for when they return. I'll write a comment that states both policies plainly so nobody "fixes" one to match the other. `modMode` arrives as a float and gets cast to int for the mode selection.

The editor becomes a `BrastonixEditor` constructed from the processor, and `hasEditor` reports true. `getTailLengthSeconds` already returns 12 seconds, which probably leaves room for the reverb, though that's worth a look.

On testing, the command-line host should fail when a played middle C comes out silent. It should check that the peak is above about -60 dBFS, with the comparison written so a NaN peak also fails. The delay-in-host tests can be re-enabled now that notes sound. That includes the one that switches every stage on at maximum feedback and expects the output to stay finite. It exercises modulation and reverb together with the delay, which is exactly the new path. The test that expects default echoes to die out to exact zero should also confirm that the modulation stage (off by default) doesn't leave residual noise.